When the program starts without a folder argument, it always opens the table that ships beside the executable. A table the user chose through Mais > Abrir tabela... is forgotten at the next start. The wanted outcome is that a run without a folder reopens the last table chosen, as long as it is still a table, and otherwise falls back to the bundled one.

Today the startup path sets PasDad straight from the command-line folder. The settings file CfgZAVO.ini already lives in $XDG_CONFIG_HOME, or in ~/.config when that variable is not an absolute path. But CamArqCfg is the only way to get its path, and it calls GarArq, so it creates the file. Reading a remembered table at startup should not create a settings file as a side effect. A missing file should simply read as nothing. So I am splitting out CaminhoCfg, which returns the path without creating anything. CamArqCfg stays the writing entry point.

I am also turning the anonymous PastaConfiguracao into PastaXdg(variavel, padrao). That lets other XDG folders such as ".local/share" reuse the rule that only an absolute path counts and the result always ends with the separator. On the caller side, an unreadable settings file has to mean that no table is remembered, not that startup fails. Tests should pin down that a given folder wins, that the remembered table is used only while it is still a table, and that the bundled table is the fallback. They should also cover the PastaXdg fallbacks for relative or unset variables.